The background-music settings in the configuration window are forgotten. Whenever the window opens, the switch shows "开" again, even if the candidate turned the music off. The chosen tune is not kept either, so reopening the window or restarting the program loses the candidate's choice. The switch can also disagree with whether music is really on. The window should reopen showing the candidate's last on/off choice and tune, across windows and restarts. Showing that choice must not start, stop or change any playback, and must raise no prompts.

Today `FormShow` always calls `RxSwitch1->setChecked(true)`. The comment relies on the switch being on at design, so nothing fires and the music keeps its state. But `app::MusicOn` may already be false from an earlier window, so the switch can claim "on" while nothing plays. The combo box is never restored either. `RxSwitch1Toggled` and `FlatComboBox1Change` update `app::MusicOn` and `app::MusicFile` and call `PlayBackgroundMusic`, but none of this is written anywhere that lasts beyond the process.

I plan to keep the choice in the music module's preferences. `music::loadPreferences` and `music::savePreferences` hold an on flag and a tune name. A private `rememberMusic` on the form saves the switch state and the trimmed combo text, or an empty tune when nothing is selected. Both handlers call it. In `FormShow` I load the preferences and apply them under `QSignalBlocker`s on the switch and the combo. Letting the handlers run would save the choice back and call `PlayBackgroundMusic`, which could start or stop a tune or bring up a sound-card prompt just from opening the window. Because the blocked toggle no longer sets the label, I set "开" or "关" myself. I also set `app::MusicOn` to match. `app::MusicFile` is rebuilt from `tuneFolder()` only when `findText` finds the tune. An unknown or empty name leaves the combo at -1 and the file untouched.

Tests must not touch the user's real configuration. The fixture therefore points the preferences at a temporary directory and clears the path on teardown. A new test should switch off and pick the third tune with no sound card, then confirm nothing was asked. It should then open the window again, and again after resetting `app::MusicOn` and `app::MusicFile` to mimic a restart. Each time it checks the unchecked switch, the "关" label, "乐曲03" and the globals, and at the end what `loadPreferences` holds. The no-card expectations in the existing switching test also need another look.